The channel editors and the function panels each set Tab order with their own separate code, and the two rules differ. Tab should move through every editor window's controls in one consistent layout order, with a single implementation to maintain.

Today the channel editors (TfFreqEdit, TfChsEdit, TfBatch) call FollowLayoutOrder on their grid. When a control has its own layout, that function descends into the layout and never adds the control itself. The function panels use LayOutTabOrder, which adds a focusable widget (or its focus proxy) and then walks tab pages or the widget's layout. So a focusable container, such as a checkable group box, is probably skipped in the channel editors. Tab pages probably are too, and widgets whose focus goes through a proxy may land wrong in the chain. Two copies of the same grid-sorting walk, plus two line-edit width helpers, invite more drift.

I will move LayOutTabOrder, FitToText and the width helper into a shared widgets/FormLayout.h. I will drop FollowLayoutOrder and call LayOutTabOrder(this) once the form is built. FieldPanel.h then includes the new header, so its current callers keep compiling. A test should build each editor and check the focus chain row by row across the grid, including spanning rows.